The end-to-end tests for quadmine-evaluate do more than run the program. One test calls the scoring code directly, and another calls the training-run code directly. The test file also repeats every bad-option case of the command line and keeps its own generator of random bases. That makes the file slow to read, ties it to internal types, and means a change to option messages or to the generator has to be made in several places. I want this file to test only what the program does from outside, with no test lost along the way.

This file is meant to run quadmine-evaluate as a program, but parts of it work below the program. NoEvaluatedUser builds a Store, a list of ServedUser and two KnownResources by hand. It calls score_methods and checks that every Score has users 0 and that precision, recall, hit rate and coverage add up to 0. TrainingRunOfTheSmallBase calls split_base and mine_training on kBase and checks the reported concepts and the served users. Those two are what force the file to include evaluate/metrics.h and to know those types. BadInputNamesTheCauseWithStatusOne mixes two kinds of cases. Some are about input, like an empty training or test part. The others are about command-line syntax: word counts, bad SPLIT or MINSUPP values, --k lists that are zero, empty, repeated or not numbers, a missing --k value, a --format of xml, and --frob. Last, generated_base is a local helper with its limits fixed inside it: up to 250 lines, and D values from 2008 to 2010.

The command-line cases are about option parsing, not evaluation, and they belong in options_test.cpp. I'll keep a one-line note that points there, so that nobody puts them back here. I'll keep only the cases about input: the bad base and the splits that leave a part empty. Before I delete the option cases, I need to check that options_test.cpp really covers each message, the word-count ones and the --k ones in particular.

I won't drop NoEvaluatedUser. I'll restate it through the program. The base is "1 1 10 5", "2 1 10 5" and "3 1 10 6", run with split 6, thresholds 2 1 1 1 and --k 3. Users 1 and 2 form the training part. User 3 appears only in the test part, so no user is evaluated. With --format tsv the output is fully fixed: the header row, then one row for each of first-seen, support, first-seen-new, support-new and popular-new, each with k 3, users 0 and four fields of 0.000000. That still pins down the point of the old test, that every average is 0 and coverage counts nothing. It also checks the method names, their order and the number format, which the old loop over kMethods did not check. The cost is that a failure now shows only a mismatched string and not the method at fault. With five short rows that is fine.

TrainingRunOfTheSmallBase is a unit test of mine_training that ended up among the end-to-end tests. MinesTheTrainingPartAsQuadmineDoes already compares the training run with real quadmine runs on 40 random bases. So I'll remove the small-base case here, after checking that the training-run unit tests hold an equivalent case.

For generated_base I'll use the shared helper from e2e/run_support.h. Other end-to-end tests are moving to that header too: the show and program tests switch from support.h to it. The call becomes generated_base(rng, 250, 1, 2008, 2010). I need to confirm that those arguments give the same shape as the local version: at most 250 lines and D from 2008 to 2010. I also need to confirm what the 1 stands for. Otherwise the 40 rounds test different bases than before. The local helper was not the only thing that needed <random> directly. The test still uses std::mt19937 and uniform_int_distribution, so <random> must come in through run_support.h. I'll check that it does rather than assume it.

Afterwards the file should build without evaluate/metrics.h. The remaining tests should cover the figures on kBase in each format, the zero case through the program, input errors with status 1 and an empty standard output, and agreement with quadmine on random training parts.